The launcher tests ignore whether showing the launcher and clicking its buttons actually worked. If a window never gets exposed or a click never lands, the tests go on to compare window counts and give confusing failures, or none at all. They should stop at the step that failed and report that step.

In twoClicksOnPlamkovOpenTwoMoreFireWindows and hraTriAndTheMenuDoNothing, the calls to testing::ShowAndExpose(Form1) and testing::Click on Button1 and Button3 run as bare statements. The other test files now use these helpers' results in QVERIFY, so the helpers probably return a success flag now. Here the result is thrown away. A click that misses leaves the test counting FireWindows() or top-level widgets as if it had landed. The QCOMPARE then fails far from the cause, or the "do nothing" check passes for the wrong reason.

I'll wrap each call in QVERIFY. QVERIFY returns from the test function, so the later steps never run on a broken setup. These are plain test slots with no helper in between, so I don't need the QTest::currentTestFailed() follow-up check the fire game tests use. I leave the menu-action triggering and the comparisons as they are. The tests should fail right at the show or click step when that step does not succeed, and behave as before when it does.